Named property reads and writes in the compiled C are slow. Every `o.k` becomes a full lookup by name through `js_obj_get_q`, and every `o.k = v` statement goes through `js_obj_set`. This happens even in hot loops where the same site sees objects of the same layout each time. Comparisons like `o.k === 3` also copy the property value only to drop it again straight after. Named member accesses should be able to reuse what they learned the last time they ran, and strict comparisons should avoid the needless copy. None of this may change observable semantics, including the `process.env`, `process.argv` and `process.cwd` special cases.

Today emitMemberExpr handles a non-computed `o.k` like this. It first checks for `process.env.X` and for `process.argv` and `process.cwd`, including the cases where `process` comes in under a require alias. Anything else falls through to `js_obj_get_q(<o>, "k")`, which looks the name up in full each time. The update and compound-assignment paths do the same for reads. Stores use `js_obj_set`. Nothing remembers where a given site found the property last time.

The runtime now has per-site caches. A `JsSite` entry holds the atom and a slot index, and each unit keeps a static `__qor_site` array that the emitter indexes through `nextSite()`. `js_get_s`, `js_set_s` and `js_peek_s` check the remembered slot's key and flags. Every miss goes to the slow path, which does the full lookup and moves the hint. So the emitter's job is to route ordinary named reads to `js_get_s`, and discarded stores to `js_set_s`. Each use gets a fresh site index so that every place in the source learns on its own.

I pull the process special cases out into processMemberRead, which returns the replacement text or "". That way emitMemberExpr and the new isSiteRead predicate agree on what counts as an ordinary site read. emitSiteRead writes `fn(<o>, "k", __qor_site + K` without the closing parenthesis. Plain reads close it straight away. The peek form appends `, JsOwned())` first.

For `===` and `!==`, I use `js_peek_s` when one side is a site read and the other side runs nothing: a literal, `this`, or a non-global identifier. The member side must also pass onlyReads. `js_peek_s` lends the own data property without cloning it. If the slow path is needed, the result lands in the `JsOwned` temporary, which lives to the end of the full expression. The quiet-operand rule matters for ordering. If the other operand could run code, it might delete or overwrite the property while a borrowed pointer to it is still in use. Global identifiers are excluded for that reason, since reading one might not be inert. Operand order follows the source side, so evaluation order stays the same. Everything else still goes through emitOrderedCall.

For member updates and compound assignments, I use the site forms only when the result is discarded. The non-discarded form is an IIFE expression, and there I keep `js_obj_get_q` and `js_obj_set` as they are. I can't say for sure that sites inside those lambdas are handled right by the static array, so I leave them alone. In emitHeldObject, `this` now uses `__qor_this` directly with no clone. The caller holds it for as long as the function runs, so borrowing is fine.

Tests should cover several things. `o.k` must give the same value across objects of different layouts, across a deleted key, and across a prototype property. An accessor property must still run its getter, and must not be lent by `js_peek_s`. A non-writable property must reject `o.k = v` through `js_set_s`'s writable check. `process.env.X`, `process.argv` and `process.cwd`, also under require aliases, must still use their runtime calls. `o.k === x` and `x === o.k` must agree with the full read. Discarded `o.k++` and `o.k += v` must store the right values, and the non-discarded forms must return the same results as before.